The glass-ordering check in the generated-scenes test nests an unbraced `if` inside an unbraced `for`, and its two-line expectation statement sits under both. This is easy to misread and trips style or lint rules. The check should read unambiguously and behave exactly as before.

In `ListsHoldNothingUnusedOrMissingAndGlassDrawsLast`, each transparent surface `lw` is compared against every surface in `scene->surfaces`. For each one that is not transparent, the test expects the pair (layer2Texture, layer1Texture) of the opaque surface to be less than that of the glass surface. The failure message names both surfaces. Right now the `for` and `if` have no braces, and the `EXPECT_LT` with its streamed message spans two lines. Someone editing this could add a statement that quietly falls outside the `if`, and brace-requiring checks flag it. This looks like part of a wider tidy-up for warning and lint checks, such as explicit member initialisers and binding by reference in other files.

The fix is to add braces to both the loop and the condition. I am not restructuring the logic, for example by pulling the comparison into a helper or using a standard algorithm, because the per-pair failure message is useful as it is. Behaviour does not change: the same comparisons and messages, and the texture-count checks after the loop stay untouched. No new test is needed. The existing test passing as before is the proof.